NTFS analyses fail to save sparse files whose holes make them larger than their volume, such as a virtual machine's disk or a sparse database, whether the files are plain or compressed. Such files should be saved whole, byte for byte as icat reads them. Walking a huge hole must not take one step per compression unit.

Today CompressionUnits::Next builds each unit by walking runs until it holds unitSectors_ sectors. A hole therefore costs one step per unit. A hole that spans terabytes would take an enormous number of steps, which is probably why the run list was trimmed at the volume's size in GatherDataStream. That trim has to count only sectors on the medium now, so sparse files much larger than the volume survive. That makes the walker's cost the real problem. My fix: when the current run is sparse and at least one whole unit of it is left from within_, I return a single Zeros unit. Its sectors are the whole units remaining in that run, rounded down to a multiple of unitSectors_. I advance within_ by that amount and move to the next run when the hole is used up. Any partial tail of the hole falls to the ordinary loop, so it can still form part of a compressed unit with the data run that follows. Its pieces stay empty.

The unit's sectors comment in the header should now say it may stand for many units of zeros. A test should use a hole of 2^40 units plus a partial head. It should pin down three things. The first unit is compressed. The hole comes back as one Zeros unit of exactly the whole-unit sectors with no pieces. The next data run and the hole after it make one compressed unit with a single piece.